The sea square is cut into a 17-line grid on each axis, fine near the eye and coarse far out. That costs rasterizer time and shows no visible gain. I want the cheapest cutting that still keeps the sea right below the eye free of horizon-level fog.

Today kSeaGridOffsets runs over 17 cuts per axis, from -5000 through 0 to 5000, crowding toward the eye. The grid exists because fog distance is interpolated between vertices. With one square whose corners all sit thousands of units away, the sea just below the eye would fog over like the horizon. The grid does not really need the fine spacing to fix that, though. Fog depends on distance, and what matters is that one vertex sits at the eye's own position. So I cut each axis only at the two edges and at 0, and kSeaGridLines becomes 3. Extra cuts add triangles and rasterizer work while changing nothing a player can see. I'm keeping the comment honest about that, so nobody adds the grid back.

The edges must still equal plus and minus kSeaHalfWidth. The test that pinned the symmetric fine spacing (cells of at most 5 units next to the eye) has to go. In its place the test checks the edges, checks that the offsets strictly increase, and checks that some offset is exactly 0.0f. It no longer depends on the middle index. The sea drawing loop probably already reads kSeaGridLines, but it needs a look to confirm nothing assumes 17.